The test case for a log folder in the user's state directory creates a plain .txt file inside the logs folder. The case should use a file that clearly is a log. Then it checks that the folder is listed as one "app — logs" item under logs, and does not depend on whether a .txt file counts as a log.

The kRegenerable table pairs three things for each case. The first is a file created under the home folder. The second is the category and path the scan should report for it. The third is the label shown to the user. The other log cases use names such as app.log, Xorg.0.log, debug.log.1 and session.log.gz. Only the logs-folder case uses old.txt. Whether a folder named logs is reported should probably come from its name and not from the extension of one file inside it. Still, a .txt file makes this case depend on how the scanner treats non-log names. That may differ between the rules for folders and the rules for single files, and probably needs a look. Naming the file old.log removes that doubt.

I change only the created file's name. The expected path stays .local/state/app/logs, the category stays logs, and the label stays "app — logs". That way the test still pins down the point of the case: a file inside an application's logs folder is grouped into one item for the folder, not listed by itself. I do not add a separate case for .txt files here. How .txt files are treated, if it matters at all, belongs in its own test.